The platform message types MsgIcon, MsgButtons and MsgResult are pulled into the plume::store namespace by namespace-scope using-declarations in more than one source file. The store code should spell these types out with their platform:: qualification, so that plume::store stops exposing platform names as its own. Behaviour must not change.

Today MaterialStore's source file injects MsgButtons, MsgIcon and MsgResult from platform into plume::store at namespace scope. GetStorePath then uses the short names in its prompt: when the path setting is empty, it asks StorePathNotSetAsk as a Yes/No question and returns an empty path unless the answer is Yes. CDbPropDlg's file does the same injection for all five names. Because these are namespace-level declarations, store::MsgIcon and friends become visible store names. That probably clashes or leaks whenever these files are compiled together or a store name of the same spelling appears, and the clean fix is to not inject them at all.

I will drop those three declarations here and write platform::MsgIcon::Question, platform::MsgButtons::YesNo and platform::MsgResult::Yes in the call. I keep the ShowMessage and StringId declarations in this file. In CDbPropDlg I remove every injection and fully qualify both ShowMessage calls in CheckLastSerial. A block-scope using would also work, but explicit qualification is clearer. I should grep plume::store for other leftover uses of the short names. Tests should confirm that GetStorePath still returns an empty path on No. They should also confirm that the serial-mismatch prompt still writes the corrected serial only on Yes.